The private place where deletions and restores work keeps misjudging what belongs to it. Anything named like a spare (a file, a link, a non-empty folder, another user's folder) is counted as a spare, so no real spare gets made, and it may be claimed or filled. A slot made under a restrictive umask has the wrong mode. On homes without locks, a dead copy's slot can look busy forever once its process number is reused. Foreign things should be set aside untouched under a distinct name the Trash listing can show, and never deleted.

Today a slot's id is a short hash of the node name, the process number, a counter and a steady-clock reading. Where locks are unsupported, `owner_may_be_at_work` takes the part before the first dash, compares the host tag, and asks `kill(pid, 0)` whether that number lives. A number reused by an unrelated process after a reboot or a wrap keeps the slot "busy" indefinitely, and nothing ties the slot to the process that actually named it. I want the name to carry enough to identify that very process, its start and its boot, so I move the naming and the judging into `slot_owner.h` and call `owner_text(this_process_owner())` and `judge_slot_owner`. The id becomes that owner text plus the counter. Slots named in the oldest form give no answer either way, so when such a slot has no lock, I only remove it when it is empty (`remove_if_empty`). The system refuses a non-empty folder in one step, so nothing moved in meanwhile is lost.

The second problem is that `spares_in` trusts the name alone. A file or a folder with content called "spare-…" fills the list, `keep_spare_slot` then makes no real spare, and claim or trim may touch it. Trim is mostly harmless because removing a non-empty folder fails, but claiming someone else's folder or a link is not. So each candidate is now checked with fstatat without following links. It must be a directory owned by our uid with mode exactly 0700. Then I open it, confirm the opened inode is the one I looked at, and list it for ordinary names. Anything that fails these checks is not ours and is renamed to "set-aside-" plus its name, with RENAME_NOREPLACE. If that name is too long for NAME_MAX or already taken, I fall back to a fresh id, up to `kMaxNameAttempts`. Cases I cannot decide, such as a name that vanished, a failed open or a listing error, are just skipped, not moved. `trim_spares` now takes the list the caller already checked instead of reading the folder again.

The mode check forces the umask issue. mkdir with 0700 under a umask like 0077 is fine, but a stricter one can strip owner bits. A spare we made would then fail our own check and be set aside. So `has_slot_mode` restores 0700 with fchmod where needed. `keep_spare_slot` removes the fresh folder if it cannot be fixed. `make_spare` removes the slot instead of renaming it. `Slot::claim` removes the new folder and returns the fchmod errno.

Settling a deleting slot has a similar gap. An entry the removal took up through a link swapped in for one of the item's folders came from elsewhere. Today it is removed along with the rest. I set it aside in the place instead, and the slot is only made a spare if everything was handled.

I also want the state-name table to be indexed and complete. A `Count` sentinel, a `std::array` sized by it and a constexpr check make a new state without a name fail to compile. The switch in `settle_private_place` needs a `Count` case.

Other files move with this. The header gets the prefix constant and `set_aside_in_private_place` for the listing. The test helper `slots` skips set-aside names. A `snapshot` helper lets tests assert that foreign things survive byte-for-byte, mode and owner included. Tests should plant a file, a link, a non-empty folder and a wrong-mode folder under spare names. They should check that each ends up set aside and unchanged, and that a real spare is still made. Further tests should cover a slot under a restrictive umask getting 0700, and an old-form unlocked slot that is removed only when empty.